On a network share, a read can take the table's records and header, and only then take its index. By then a writer may have appended and keyed a record since. The new key then points at a record still seen as blank. Reads need to pair every key with the record as written, both inside a ReadView and outside one.

Today readOp builds a DbfFile::HeaderScope first, which takes the header lock, refreshes the reader and reads the header. Only after that does it build the ReadScope that takes the index lock. Writers take the table's lock and then the index's. So a reader can see the old record bytes and a newer index. I want HeaderScope to accept an optional callback and run it once the header lock is held, before refresh() and readHeaderBytes(32). That makes the index lock come after the table's, as it does for writers. It has to be a callback rather than moving the ReadScope earlier in readOp, because only the constructor knows the point where the lock is held. It should run only on the path where the scope actually reads. It should not run on the early returns for non-network or owned files or for nested scopes; there readOp emplaces the ReadScope afterwards as before.

Inside a view, the records the view took earlier must be read again once the index is taken. The header and count must stay as the view took them, so the ReadScope probably also needs to tell the DbfFile, and the reader needs a way to drop pieces while keeping the header bytes. A test should append a blank record, then let the reader read the table, then key the record before the reader takes the index. It should check that goBottom reads the key's code, with a view and without. With the view, the count should stay as taken; without it, the count should include the later append.